Several searches decide whether a remark holds a key: the fast engine, the chains of TLogCtrl, and the remark test that reads through a LineReader. Each one applies its own rule. On Shift_JIS edge cases they can give different answers. A wanted example is a key that lines up across the halves of two characters. The grep results should be the same whichever path answers.

Today RemarkMatches seeks the reader to rec.StartPos and reads line by line until it has counted the span up to EndPos. It adds l.length + 2 per line, which assumes a two-byte line end. With ignoreCase it upper-cases a copy of each line through AnsiUpperInPlace and then runs a raw memmem for the key. A raw byte search like that can probably land on a trail byte, or straddle two characters. It also cannot find a key that crosses a line end. Fixing it here alone would just add one more private rule that can still drift from the engine's.

So I'll have it build a KeyMatcher from the key and case flag and hand the span to the shared RemarkHolds. All callers then share one definition. I need to check that RemarkHolds keeps the edge behaviour of the old do/while, where an empty key matches and a zero-length span still reads one line.

The random-log test should compare every path against a plain reference walk over lines and characters: readers with different buffer sizes (4096 and 64), the file and in-memory variants, and both case rules. It needs pieces that pair lead and trail bytes unusually, plus lone lead bytes and half-width kana.